The font list can now be filtered by the custom-text entry, refilled when the installed fonts change, and its rows carry tooltips. The count label above it also switches between "all fonts" and "shown of total". The timing probe that reports paints and inputs to stderr does not see either of these. Automated checks therefore cannot confirm the label's text or what a tooltip on the list says. The probe should report the count label each time it is painted with a new text, and report the list's tooltip as one line.

The probe is an event filter. It timestamps key and mouse input aimed at List1's viewport, and on Paint it reports when the list first has rows, when a pick reaches the screen, and when the entry and the preview repaint. It writes "probe <kind> ..." lines to stderr and flushes them. It never looks at Label3, the caption Form1 now rewrites through List1_ShownChange. It also ignores QEvent::ToolTip, which the list presumably answers with text built from rowNotes.

For the count, I hook Paint on a QLabel named "Label3" and compare its text with the text I saw last. I keep that in a member, countShown_, so I report only changes and not every repaint. For tooltips, I catch QEvent::ToolTip on List1's viewport. I defer the read with the existing after() helper, because the filter runs before the viewport handles the event, and QToolTip::text() is only set once the list has shown its tooltip. Reading it at once would give a stale or empty text. Tooltips can have several lines, so a shared report(what, text) helper turns newlines into " | " to keep each probe line parseable. It also flushes, as the other reporters do. The header comment gets both new formats.

A test should pin down three things. The count line should be emitted once per distinct caption, first the full-count form and then the "shown of total" form after typing filters the list. A hover over a row should produce exactly one tooltip line, with the list's own tip and the row note joined by " | ". Repaints that do not change the label should emit nothing.